The WAV writer for the machine's sound can only produce the one MORVANE_WAV file. It opens the path itself, commits the file when it finishes, reports its own failures and always counts frames from the start of the stream. A capture also needs its sound written as WAV, but into a file it already holds. That sound covers a stretch of the stream and must end exactly at a given position. The WAV format should be reusable for any open file, with the MORVANE_WAV file keeping its current behaviour.

Today WavWriter takes a path and opens its own OutputFile aside. It writes a zero-length header, pads with silence and appends samples. In finish it rewrites the header, but only when the file is aside(), and then commits. Every put failure discards the file and calls reportOutputFailure, and the destructor finishes at frames_. That bundles the format with one file's lifecycle and its error message, so the capture cannot use it.

I'll make the writer take an OutputFile& the caller has opened, and leave commit and reporting to the caller. Failures stay on the file and are read through failure(). padTo and write stop once failure() is nonzero. A separate wrapper, probably sound_file.h, keeps the MORVANE_WAV open, report and commit steps.

Rewriting the header now depends on seekable(), not aside(). A file opened in place can also be rewritten, while a pipe keeps its first header. OutputFile therefore needs seekable(), truncate and seekToEnd, so I still need to look at how those behave. With no destructor, callers must call finish explicitly.

A `first` offset maps stream positions into the file. A chunk lying wholly before `first` is dropped, and one straddling it is cut at the front. Writes behind what is already written still append. finish with `exact` truncates to the 44-byte header plus count frames when more were written. If truncation fails, the extra frames stay. Tests should pin straddling and fully skipped chunks, silence padding, exact truncation, and header lengths after finish.